Drawing text on the raster surface is slow. The game writes the same few dozen lines over and over, and it changes font size with almost every message. Every time it does, the surface works out the font's size again and lays out the text from scratch. That cost shows up at start-up, on each put-down and take-off, and on every cursor tick. It makes the game feel sluggish on an ordinary screen. Text should be drawn much faster, with exactly the same look and the same dirty regions. Memory use should stay bounded even if the game writes many different strings.

Today `RasterSurface` holds one `QFont font_`. `setFontSize` changes its point size in place. `drawText` converts the UTF-8 text to a `QString` on every call and builds a fresh `QFontMetricsF` against the image. It draws at the top-left corner plus the ascent, and measures `horizontalAdvance` and `height` to mark the dirty rectangle. `lineHeight` builds another metrics object each time it is called. The game switches sizes per message and repeats the same strings, so it keeps paying for font resolution, metrics and text shaping that give the same answers every time.

I will split the cost into two caches. The first is per size. A `std::map<double, SizedFont>` keeps the `QFont` from `windowFont(points)` together with its ascent and line height in logical pixels, measured once against `image_`. `font_` becomes a pointer into that map. `std::map` never moves its nodes on insert, so the pointer stays valid. The constructor sets it through `fontAt(10.5)`, which relies on `image_` being built before the map members are used. Member order puts `image_` first, so that holds. `setFontSize` then becomes a lookup, and `lineHeight` reads the stored value. The public `font()` accessor has to return `font_->font` now.

The second cache is for laid-out text. I will use `QStaticText`, prepared with a scale of `dpr_` and the current font, set to plain text with aggressive caching. The key is the string together with the font's point size, since the same string in another size lays out differently. I considered a proper LRU. A hard cap that simply clears the map when it reaches 512 entries is far simpler. The workload is a small repeated set, so the cap only guards against an unexpected flood of different strings. Plain text format matters because otherwise `QStaticText` might read markup in game strings.

There is one geometric point to get right. `drawStaticText` places the text by its top-left corner, not its baseline, so I drop the ascent offset. The dirty rectangle now comes from `laidOut.size()`. I expand it to at least the font's line height, so empty or short strings still mark a full line as before. The two-pixel margin and the clip to the image rect stay. Keying on `pointSizeF()` as a double is fine here because sizes come from the same literal values each time.

To check speed I want a hand-run benchmark of start-up drawing on a fresh surface, a put-down with its take-off, and a cursor tick, at 1920 by 1080 and 96 dpi. For correctness, existing rendering tests should show text at the same pixel positions and give the same dirty rectangles. A test that draws in two sizes and then back should confirm that `lineHeight` tracks each size. It is also worth checking that drawing more than the cap of distinct strings still renders correctly after the cache clears.